Every ancestry list report currently starts its own short-lived threads to build the text blocks, then throws them away. The session already needs threads for other long work, and each report picking its own thread count means the process can create far more threads than it should, with no shared limit. The long reports should draw on a thread set owned by the session. The ordered-block helper is not specific to ancestry and should be usable from anywhere.

Right now WriteAncestors fills a BlockWork and calls ProduceInOrder with the default thread count. ProduceInOrder then works out a count through ThreadsFor: the hardware concurrency, capped at kMostThreads and at the number of blocks. It spawns one std::thread fewer than that, stops quietly if thread creation throws std::system_error, and joins them all before it returns. That means each report pays the cost of creating threads, and the number of threads is decided in this one place and not at session level. My plan is for ProduceInOrder to take a WorkerPool&. The Session will own one as `workers`, and BuildAncestorTable will hand session.workers down through WriteAncestors. Because the helper does not depend on ancestry, its header also moves from ancestry/ to platform/, and the include here has to follow it.

There are edge cases. The BlockQueue window is twice the thread count, so if the pool reports zero threads the window has to be clamped to at least 1. A single block should be built on the caller's thread only, so the producers shared out to the pool do nothing unless count > 1. A count of zero or less must still return without touching produce or consume. Exceptions raised on any thread must still come back to the caller, and whatever was consumed before the failure must stay in order. The tests need to build pools of 1, 2 and more threads and pin down those same behaviours. I still need to check the other callers of ProduceInOrder.